The tray menu's disabled header lines (the name and the free space) look doubled on the dark menu. An etched copy in the light colour sits under the dim text. They should read as plain, dim text, so the menu looks clean and legible.

The proxy style, DarkScrollBarStyle, only restyles the scroll bar: a dark track with no arrow buttons and a rounded handle. Every other style hint comes from the base style. Some base styles return a true value for SH_EtchDisabledText. Disabled menu items are then drawn twice: once offset in the light palette colour and once in the dim colour. On a dark menu that offset copy reads as a second line. The tray menu's name and free-space lines are disabled items, so they get hit by this.

I want to keep the change narrow. Overriding styleHint to return 0 only when the hint is SH_EtchDisabledText and the widget is a QMenu leaves disabled text elsewhere as the base style draws it. A null widget fails the qobject_cast and falls through, and every other hint still goes to QProxyStyle. Changing the palette wouldn't stop the second pass being drawn. I also want to update the class comment. A tray-menu screenshot is the practical check that the header lines render single.